A compiled change today keeps only the exact text it was parsed from, so "3" and "38", or "1" and "18", read back differently even though they ring the same row. Callers that compare changes by text get surprised. A change should report its full set of places as actually rung, plus a canonical short form. Reading that short form back must give the same change. The method generator tests should compare against the short form.

At present, Change::assign copies the text it was given into chars_. So m.change(15).text() in the generator tests holds whatever the notation spelled: sometimes "1", sometimes "18". The half-lead check against "1", "3", "5" and "7" only works because the generator happens to write short forms. The same goes for the cross-section count in plainCrossSections, whose comment already admits that "18" appears in short form; the banned lead heads list both forms.

Once text() returns the full places ("38", "18", "1258"), these tests have to switch to the short form, which I'm calling shortText(). Otherwise they would compare "18" against "1" and fail. Building both forms once per place set in the 256-entry exchange table keeps assign cheap and makes equal changes read back identically. The empty text stops being a valid change; the cross reads back as "-" in both forms.

The tests should pin down that "8" shortens to "1" and that "1258" shortens to "25". Every half-lead change should read back as 1, 3, 5 or 7 regardless of how the notation was written.